Removing a directory tree fails when the tree is deeper than the number of file descriptors the process may hold open, because every level of the tree keeps one open. A peer can send arbitrarily deep trees, so removal must succeed whatever the depth.

Today `UnixSfs::removeTree` opens the directory with `opendir` and recurses into each child from inside the `readdir` loop. The handle stays open until that loop finishes, so at the deepest point there is one open `DIR*` per level. Past the descriptor limit, `opendir` fails with EMFILE and the removal leaves part of the tree behind. My fix reads every child path into a `std::vector<std::string>`, calls `closedir`, and only then recurses. That keeps one descriptor open at a time. The cost is memory for one directory's names at each level of the current path, which I'm fine with. The other route would be to rewrite the recursion as an explicit stack or use `nftw` with its fd-count argument. Buffering is the smaller change and keeps how errors are handled now: `rc` collects child failures and `rmdir` is skipped if any child failed.

For the test, I build a tree deeper than the limit, with a file at each level. I set `RLIMIT_NOFILE` to the number of descriptors currently open plus a margin, check that this still comes out below the depth, run `removePath`, and put the old limit back before asserting anything. Then I expect a return of 0 and that `lstat` on the top of the tree fails.